The datapass test fixture for a BY group's utility files builds and tears down the whole group state by hand. That copies what the selection tests' group helper already does. Setting up extensions, pools, workers and selection wiring should live in one shared test place, so the two helpers cannot drift apart.

Right now Blocks owns a unique_ptr to a VsfState and builds everything itself in its constructor. It loads the hxstream and hxtools extensions, creates the BY and page pools, sets the thread settings, creates a thread pool when workers > 1, and wires the selection state's pointers. Its own destructor then frees it all. The Group class in the selection support does the same work, so any fix to the setup order or teardown has to be made twice. I'll pull that shared part out into a GroupState base in common/group_support.h, with a constructor that takes workers and a destructor that frees everything. Blocks and Group both derive from it.

In Blocks I'll drop its own destructor and its s() accessor, since the base provides s(). I'll keep v as a raw pointer to state_ so the existing test code still compiles. v must be declared after the base so that state_ already exists when v is set, and base-before-member initialization guarantees that. Blocks still makes its own model pool. I need to check that the GroupState destructor frees it through freeSelectionState. The util files are created in the Blocks constructor and are probably closed by the base destructor. The existing datapass tests, including the threaded ones, should pass unchanged.